The names of the settings this program stores are written out as string literals all over the code: the queue storage, the main window's loading and saving, the server and port memory, hidden modules, stored users. Some keys repeat in several places and are built by joining text, and a misspelled name would quietly read or write the wrong value. I want every settings key named in one place and used from there. What goes into the settings file must stay exactly as it is today, so existing queues, servers and preferences still load.

The queue storage keeps its own file-level constants for the queue array, the old downloads group and the paused flag: "Queue", "Downloads" and "QueuePaused". Inside each array entry it writes and reads fields by literal names such as "path", "server", "port", "module", "ipversion", "user", "loginKnown", "direction", "local", "state", "size" and "failure". The older text format reads "rows" inside the old group, then one value per row, keyed by the row number as a string. Every one of these names appears twice, once in writeQueue and once in readQueueArray or readDirection. Nothing checks that the two sides agree, which makes a typo easy to miss.

The same problem runs through the main window. Keys such as "connexion/server/" followed by the server name, "Hidden/" plus server and module, and "Passwords/" plus server, module and escaped user are assembled by hand wherever they are used. I am gathering them into a shared settingskey namespace, declared in a settingskeys header. Fixed keys become constants and keys built from parts become small functions like serverPort, hiddenModule, storedUser and oldQueueRow. Entry fields go into a nested entry namespace. In this file I alias that as key, so the field accesses stay short and read clearly.

The stored text must not change at all. The entry constants therefore have to hold exactly the old strings. The field for the entry's service is still written under "module". ipVersion is only the constant's name, and its value stays "ipversion". queue, oldQueue and queuePaused must equal "Queue", "Downloads" and "QueuePaused", and oldQueueRows must be "rows". oldQueueRow(i) returns QString::number(row), which is what the old code used. The values "upload" and "download", and the state names, are values rather than keys, so they stay where they are. readQueue tests childGroups() for the queue name, and that test only works if the constant still matches the group's real name.

Leaving the file-local statics alone and only fixing the main window was possible, but the queue keys would then live apart from the rest. One day someone would add another key to the queue that clashes with one elsewhere, or would repeat the "Downloads" name. I also considered plain string helpers next to each caller and rejected them, since the point is one place to check. The header needs to offer types that QSettings calls accept directly, QString or something that converts to it. childGroups().contains needs a QString, which is probably the simplest choice.

This file only moves to the shared names. Its callers do not change, and neither do the checks on the values it reads: the port must not exceed 65535, the IP version must be 4 or 6, a size must not be negative, and a failure text is read only for a failed entry. The main window files get the matching edits, and the new settingskeys source has to be added to the build.

A test should write a queue with a download, an upload and a failed entry into a fresh QSettings. It should then check the raw keys under "Queue/1/..." and compare them with the old literal spellings, and read the queue back to get the same entries. The test also needs an old-style "Downloads" group with "rows" and numbered rows that still parses. Finally it should show that removeStoredQueue clears all three top-level names and that the paused flag round-trips.